Each lock window now carries its own link-state callback, and whoever opens a window, usually the main window, must remember to wire it. Forgotten wiring means lost reports. Link up/down should reach the main window through one shared channel instead, with no per-window setup.

Today TfrmLockRecord, the period dialogs and the other lock windows each expose an OnLinkState procedure, and TLockFrame takes one in its constructor. The ScriptedDownload fixture mirrors that by assigning w.OnLinkState a lambda that appends to linkStates. Every opener has to do the same assignment, and any window opened without it stays silent. I want the frame to publish to a single subscribable link-state channel, so windows no longer carry the member at all. Whatever listens, the main window in the app, probably subscribes once.

In the tests I replace the per-window lambda with a helper member that subscribes for the fixture's lifetime and writes into the same vector. It has to be declared after linkStates so the vector exists when it binds to it, and it is destroyed first, before the vector goes. The existing assertions on linkStates stay as they are. The frame tests should pin three cases: a quiet frame reports nothing; a frame whose window stores the opened state does that store before the channel hears it; and with no listener the frame only restores the cursor.